Waiting on an asynchronous condition is hand-written in many places: tests, benches, the maintenance command, request teardown. The copies differ and some spin or poll. Every wait should behave the same way, waking on events or on a tick and never spinning.

In this test file, WaitFor builds a QDeadlineTimer and loops on processEvents with AllEvents | WaitForMoreEvents and a 20 ms limit until done() holds or the deadline expires. Other sites copy this loop with small differences. Some drop WaitForMoreEvents. Some use a 5 or 10 ms limit. MaintenanceCommand adds its own 20 ms QTimer tick because, as its comment says, processEvents with a time limit does not wait for events and the loop would spin. In one bench, a polling loop also counts its own CPU against the module. With one shared helper, every caller gets the same correct waiting behaviour and the fix lives in one place.

I am routing every copy through EventWait::Until(done, ms), plus EventWait::For for a plain pump. The local wrappers keep their signatures, so the tests that call them do not change. Callers that held a mutex or had custom exits, such as WaitCalls and the SnmpRequest destructor, become predicates. The header include goes into each file, and the unused QDeadlineTimer includes come out; this file still has its QDeadlineTimer include, which probably needs a look. A test should check that Until returns true as soon as the condition holds. It should also return false after the timeout and not burn CPU while it waits.